The main window has no way to drive cameras from the keyboard or from a game controller. The joystick button's handler is an empty stub. Operators want to move, zoom, focus and recall presets without the mouse. That means W/A/S/D/Q/E and F1–F9 hotkeys, plus a connected controller for motion, zoom, focus, presets, image stepping and the on-screen menu. One controller layer should be shared by the whole process.

Right now MainWindow has no keyboard or controller path. onJoyStickClicked is an empty placeholder that says it will open a controller dialog "once it exists". SDL has a single event queue, so the joystick layer has to be one per process. It therefore belongs to the application object: CorvantaApp constructs a QJoysticks before the main window, hands it over through a setJoysticks call, and deletes it after the window. The window only borrows the pointer (m_joysticks) and builds its own JoystickWrapper on top of it, which it exposes through joystickWrapper(). That wrapper gets connected to the existing motion, zoom, focus, preset, image-step and on-screen-menu slots. setJoysticks is meant to be called once, and the layer must outlive the window. The destruction order in ~CorvantaApp has to respect that.

For the keyboard I'm putting a nested HotkeyFilter in place from setupHotkeys() in the constructor, with the logic in a separate input source file, instead of overriding keyPressEvent. That way the keys are caught even while a child widget has focus. handleHotkey returns true only when the key is a hotkey, the hotkey is available, and the event is consumed. Auto-repeats count as consumed too, so they don't leak to other widgets. Tests should pin down that press and release both map correctly, that repeats are swallowed, and that non-hotkeys pass through. The stale onJoyStickClicked stub goes away.